Every kernel file in the reverb engine repeats the same pair of entry points, processTank and processInputDiffuser, each just forwarding to its loop template. The plain kernel also carries its own copy of the one-tap-at-a-time tap read. A new portable kernel is about to join the dispatch in Tank::process and InputDiffuser::process, and it should not be a third copy of this boilerplate. The plain reference kernel's output has to stay the same.

Right now PlainKernel and Avx2Kernel each declare a namespace holding processTank and processInputDiffuser. These do nothing but call TankLoop<Form>::process and InputDiffuserLoop<Form>::process with the same arguments. PlainForm also defines readTaps itself, and all it does is call taps.readEach. A Portable case is going into both dispatch switches, so there will be a third kernel needing the same two functions. Rather than copy them again, I'd put them in one macro, LUMASIL_DEFINE_KERNEL(Name, Form), probably in KernelEntry.h. I'd move the per-tap read into a shared base, TapsOneByOne, that any form reading taps one by one can inherit. A macro fits here because the namespace name has to be made per kernel. A template alone can't open a namespace, and the dispatchers call these as free functions in fixed namespaces. The AVX2 file is already guarded by #if and would use the same macro. The SSE2 and portable kernels probably should too, but that still needs a look.

PlainForm keeps readsAhead = false and its Pair and Quad types. The macro must produce the exact signatures the dispatchers call. Tests should check that the plain kernel's tank and diffuser output stays bit-identical to what it gives now. They should also check that each compiled kernel still matches the plain one.